The review window's "wrong answers" filter is a check box drawn by the skin, and the only test of it passes far too easily. It compares an indicator corner with the middle of its side, so a box that is not drawn at all, or is drawn faintly, still counts as square. The skin's check box should plainly look like one. It should be a square that stands out from what is beside it, white inside when unticked, and filled edge to edge with the accent blue and a white tick when ticked. Option buttons should stay round.

Today the test grabs the button, asks the style for the indicator rectangle, and checks that the pixel at the top-left corner equals the pixel at the left edge's vertical centre. It checks the check box both ticked and unticked, and expects the radio button to fail the same check. The trouble is that equality also holds when both pixels are plain background. An empty or transparent indicator therefore passes as "square", and nothing checks the fill, the tick or the colours. The rule meant to keep the check box looking like the skin's own does not pin down any of that.

I want the test to describe what the box looks like, not a single equality. I'll keep one helper that returns the grabbed image together with the indicator rectangle, so I grab once and can ask several questions of the same picture. To compare colours I'll use a summed channel distance that includes alpha. Anti-aliasing and premultiplied alpha make exact equality fragile for edges, and std::abs needs <cstdlib>.

A box counts as square if it is drawn into its corners. I'll sample a reference pixel three pixels right of the box at its vertical centre, which is probably the gap before the label. Then I'll require each corner of the box shrunk by one pixel to differ from that reference by at least 60. The one-pixel inset keeps me off an anti-aliased outer edge. A round radio indicator leaves those corners as background, so it fails, which keeps the round case meaningful. This replaces the corner-versus-side comparison instead of patching it, because that comparison cannot tell "drawn" from "absent".

Unticked, the box's centre must be exactly white. Ticked, I'll scan the interior, inset by two pixels on each side, and count pixels that are exactly accent 0x0b6fc4 and pixels that are near-white (every channel above 230). I require more than 20 accent pixels and more than 6 white ones, so the box is filled and carries a tick. I'll also require the pixel at two right and three down from the top-left corner to be accent. That rules out a small centred blob or a thin ring inside an otherwise white box, since the fill has to reach the edges. Exact equality on the accent is deliberate: the fill is a flat colour. The tick is anti-aliased, so it gets a threshold.

The skin's check box drawing probably has to change to meet this. It should draw a white square when unticked and an accent-filled square with a white tick when ticked. That drawing code still needs a look to confirm the accent is exactly 0x0b6fc4 and that the fill is not inset more than a pixel or two. The radio button drawing should stay as it is.

Edge cases I want covered are the inset bounds on small indicators, a label starting right next to the box (the outside sample sits only three pixels away), and the radio button reusing the same square predicate so the two indicators are judged alike. The column-width checks earlier in the test stay unchanged.